The pages that edit store data reach into the recordset in awkward ways. The tax page keeps its own helper for reading a column as text. It reads column widths through the field object. Going to a bookmarked row drops the status, so a page cannot tell whether the row exists. Pages also cannot check whether a submitted value would be refused by a column before they start an edit.

I want the recordset to offer these column operations itself, with the same failure numbers that storing gives. I also want a count of the table's rows that ignores any query.

Today `Bookmark(recno)` calls `d4go` and throws the result away, so `Eof()` afterwards says nothing about whether the record was found. A page that goes to a bookmark and then reads columns could be reading a stale row. I'll keep the status in `LastStatus`, as `MoveFirst` already does. `RecordCount()` counts the query's rows and caches the result, but a page sometimes needs the raw file count including deleted rows. So I'll add a separate `TableRecordCount` built on `d4recCountDo` and leave the cached one alone.

For text, I'll lift the tax page's `TextOf` into the class as `Text`. It returns "" for null, and it also returns "" on Eof without looking the column up at all, so a page standing on no row gets blanks rather than a failure. `ColumnType` and `ColumnWidth` read `f4type` and `f4len_v` through `FieldOrFail`, so a missing column fails with 91. The tax page then stops building `Fields` objects just to read `.Size`.

The subtle piece is `CheckFits`. It has to refuse exactly what `Fields(name, value)` refuses, with the same number, and store nothing. I'll mirror that switch on the column type and call the same conversions: `ToDate` unless the value is a blank date, `FormatNumberField` for F and N, `CheckMemoText` for M, `ToBoolean` for L, and `ToText` otherwise. Writing a separate validator would drift from the real store path.

The test should run each case through both the check and a real store inside an edit, drop the pending change, and compare the failure numbers. The cases to cover are overflow, infinity, a negative value that rounds to zero, null values, a blank date, a cut character column, a memo holding 0x1A, and memo text at and past the size limit. Afterwards it should confirm the row is unchanged. The header include path moves to `engine/internal/`.